The test sources do not match the formatting the rest of the project uses. When the formatter runs over them, it rewrites many lines. In this file that means the one-line `Case` structs in the FormatFloat and Format specifier tables, the trailing comments that are padded to line up by hand, and an over-long `FormatCurr` assertion. This churn mixes layout noise into unrelated edits and makes any formatting check fail. Please bring these tests into line with the standard formatting so the formatter leaves them untouched. Test behaviour must not change.

This file holds table-driven tests for `FormatFloat`, `FormatCurr` and the `%` specifiers. Each table is built from a local `struct Case`, declared on one line with its three members: format, value or args, and the expected text or message. Several table rows carry trailing comments that were padded by hand to line up. The padding is uneven: some rows have three spaces before `//` and one row has fifteen. One `EXPECT_EQ` that formats `Currency::FromRaw` of the `qint64` minimum runs past the line length the formatter enforces. None of this is wrong, but the formatter disagrees with it.

The cause is plain. These lines were laid out by hand rather than by the tool. The formatter does not keep a brace-enclosed struct body on one line, so it expands each `Case` declaration to one member per line. It also sets every trailing comment in this file to two spaces after the code. Where no neighbouring comments form a block to align, it does not try to line them up. The long assertion gets broken after `EXPECT_EQ(` with a continuation indent.

I could tune the formatter's configuration to accept the current hand layout, for example by allowing short structs on one line. That would mean special-casing style for a few test files. Other test files in the project show the same kind of drift: one-line `Case` structs, hand-aligned comments, long `EXPECT_EQ` lines. So the consistent fix is to accept the tool's output across those files rather than bend the rules. I won't hand-adjust anything afterwards, because that would bring the drift straight back.

The edge cases are about making sure reformatting changes nothing semantic. Every table row must keep the same format string, value and expected text. That includes the Cyrillic literals such as `'ноль'` and the `1 234.57`-style outputs whose separators are spaces. The reflow must not touch whitespace inside string literals. The comments keep their wording and only lose padding. In the other files, the formatter splits adjacent string literals like `"a\x88" "b?c?"` onto separate lines. That is harmless, because they stay separate tokens and the hex escape cannot swallow the following `b`. I should confirm nothing similar in this file gets merged. The `PrintTo` helper at the top is already on one line within the limit, and I expect the formatter to leave it alone. I'll check that rather than assume it.

Nothing beyond formatting needs to change here. The companion test files for code pages, the value codec, the library math and round-sum functions, and the string helpers get the same treatment in the same pass, so the whole test tree ends up consistent. I'll run the formatter over the full set rather than editing each file by hand. Then I'll diff the token streams, or simply rebuild, to be sure only whitespace moved.

No new test is needed. The existing cases should compile and pass exactly as before, and that is the real check that the reflow is behaviour-neutral. What should pin the outcome down is a formatting check, such as running the formatter in dry-run mode with errors on changes. Once it passes, any later edit that reintroduces hand layout will be caught.